The main window exposes a single catch-all options object, and tests reach into it for unrelated things: database state, stop state, pane widths, last search, dialog answers. That state should be split into owned pieces so each concern lives with its owner. The tests should follow that split.

Right now the simple-search dialog tests check `form.Options().DbState` after a producer search or a size search. They also read the remembered producer text from `form.Options().FieldSearchText[2]`. Everything hangs off one options bag. When the bag is split, those fields move. Database state becomes a read-only query on the window's state, `form.WindowState().DbState()`, consistent with how the other GUI tests now read it. The simple-search texts belong to the program's search component, reached through `program.Search().Simple()`.

I update only these accessors and leave the assertions untouched. `DbFound` after a producer search and after the size dialog, and "acme" in slot 2, still pin the same behaviour. This shows the refactor didn't change what the dialogs remember or the state they leave. I could give the form a forwarding accessor for the search texts instead, but that would rebuild the god object. It is cleaner to ask the owner directly. The other test files already read stop state, pane widths, last condition and conflict answers from their new owners.